The cartridge test bench builds its own virtual wiring: the manual clock, the virtual cartridge, the HID backend and USB bus, the report trace, the fake UI and the diagnostic log. The link tests' cable fixture builds the same set. It also decodes the traced reports back into the bytes the PC sent, and the bench repeats that too. The two copies can drift, so a fix to how reports are decoded or cleared would have to be made twice. The bench should use the shared wiring and helpers, and its tests should behave exactly as they do now.

CartridgeBench currently declares its own platform::ManualClock, sim::VirtualCartridge, sim::VirtualHidBackend, sim::VirtualUsbBus, a reports stream with a link::TracingHidBackend over it, a FakeUi and a lines stream. It also has a linkOptions() that sets only the bus and the diagnostics. mark() empties both streams by hand. bytesSentSinceMark() reparses the reports text line by line. It keeps lines starting with "OUT ", turns the hex back into bytes, and for 65-byte reports whose third byte is 0x80 it appends the payload from offset 3, capped at 62 bytes by the length in byte 1. The link tests' fixture already holds the same members and the same kind of decoding, so this is plain duplication.

The other header is being split. The pure wiring goes into VirtualWire: clock, cartridge, backends, trace, UI, lines, plus linkOptions(identity), clearRecords() and the byte decoding. VirtualCable becomes that wiring plus a real CartridgeLink. I want the bench to inherit VirtualWire rather than hold a VirtualCable as a member. The bench builds its own link::CartridgeLink next to the services, settings and panes, and it hands that link to CartridgeEnvironment. Inheriting also keeps names like `cartridge`, `ui`, `trace` and `clock` reachable unqualified, so the bench's body and the tests that use it don't need edits. mark() then calls clearRecords() and still records the accepted-command count. bytesSentSinceMark() forwards to sentBytes(). Before I drop the local parser, I need to confirm that sentBytes() applies the same filter: the "OUT " prefix, 65 bytes, 0x80 at index 2, and the 62-byte cap.

Construction order matters. The link member is still built from trace, clock, ui and linkOptions(). Because these now live in the base, they are constructed before any of the bench's own members, which is at least as safe as the old declaration order. linkOptions() now takes an identity that defaults to nullopt and assigns it into the options. That is probably the same as the field's default, but I'll check that link::CartridgeLinkOptions doesn't default identity to something else. For untraced benches the link is presumably wired to `hid` instead of `trace`, so reports stay empty and sentBytes() returns nothing, as before. Once the parser is gone, the bench header may no longer need <sstream>, but std::find still needs <algorithm>.

No new behaviour should appear, so the existing bench tests are the check. Any test that marks, runs an exchange and compares bytesSentSinceMark() or the diagnostic lines must still pass. One case worth pinning down is that a mark after the start-up traffic leaves neither stale reports nor stale lines behind.